When the serial device stops taking bytes, for example because the cutter's end stops reading or DSR holds output, a pending write stays stuck forever. No error is raised and nothing is reported. Such a write should fail once its write time-out has passed. The error flag should go up and a report should name the serial write, so the user learns that the link is stuck.

Today the serial transport's write returns 0 when DSR holds output and when the write gets EAGAIN or EINTR, and it returns the byte count on a short write. The caller simply retries later, so nothing ever turns those zeros into a failure. The configured write_timeout is stored but is never applied to a stalled write. There is a second problem: the reader only calls write_comm when the device signals it has room for output, and a device that takes nothing more never gives that signal. So even if I timed the write inside it, that write would never be called again.

I'll keep a steady-clock deadline, set on the first short count and cleared when everything is taken or the port closes, and return ETIMEDOUT once it has passed. It has to be atomic because the reader thread checks it. I'll add write_overdue() to the transport interface, with false as the default, so the reader tries the write without room and it fails. I'll also add write_error_text() so the port can name the failed write in its report. The test should run on a fake clock: fill the pty, confirm there is no error within the time-out, then advance the clock and expect the flag to go up and exactly one report saying "Error writing to serial port".